When the game shows a round's result, the message box blocks inside a tick and the host has to run it modally. This breaks headless runs, snapshots and benchmarks. A result should stop the game: no time passes and no input is taken until the host acknowledges it. That waiting state should also survive a snapshot and its restore.

Today Stage::messageBox calls platform_.showMessage, which is modal and only returns once the box is closed. The announcement therefore happens in the middle of a tick, and the host has to block there. Nothing in the game's own state records that a message is pending. Input is gated only by ended(), the screen's visibility and a set handler in keyDown, keyUp and click. I want the announcement to be game state instead. Stage::announce sets messageWaiting_, keeps the text, holds the clock and tells the platform without blocking. acknowledge() clears that state, runs onAcknowledge for the rest of the handler's work and then resumes the clock. A second acknowledge while nothing waits does nothing.

Each input path should check a single takesInput() that is false once the game has ended or while a message waits. Blocking in the platform instead would keep snapshots blind to the pause. Snapshot save, restore, checksum and firstDifference have to carry the waiting flag, the message text, the held step's end and each timer's ticked-in-held-step mark. The QuietPlatform in the benchmark and the demo main need updating. A test should pin down four things: keys and clicks are ignored while a message waits, time does not pass until acknowledge, onAcknowledge runs before the clock resumes, and a snapshot taken while the clock is held restores to the same held step.